The bulk count, update and delete helpers only work on the SQLite store, because they read the changed-row count straight from SQLite. The bulk tests should pass on both SQLite and PostgreSQL, so these operations need to behave the same on either store.

Today `run` prepares the statement, binds the values and executes it. It then asks `sqlite3_changes64(db.handle())` how many rows were affected. That ties the helper to the SQLite connection, which is why the file includes the SQLite header. On a PostgreSQL store there is no such handle to ask. I'll take the count from the statement itself through `st.changes()` and drop the SQLite include. That way each backend reports its own affected rows, and I don't have to branch on the store type here. I still need to confirm that `Statement::changes()` exists, or add it, for both backends.

A bulk update or delete should also be atomic, and on the server its commit is what other copies hear about. So when no transaction is open, I wrap the work in a `Database::Transaction` held in a `std::optional` and commit it before `noteWrite`. When the caller already has a transaction, I leave it alone so their rollback still undoes the bulk change. The parameterised bulk tests should pin down two things on both stores: the returned counts, and that changes made inside a transaction are undone by its rollback.